When every photo's flush fails and the disk then holds the removal of the empty album folder, the copy can be reported as "did not answer" instead of how it actually ended. Once every file is on the disk or reported as not, clean-up of empty folders should change neither the counts nor the ending. Empty folders left behind should go once the disk answers again. The header should state this.

The run's header says a disk that stops answering holds a worker or the disk's thread, never the run. It does not say who closes the run's folders, what happens to empty album and export folders after the run gives up, or that removing them cannot change the outcome. In WriteFile, the optional AtomicFile is declared outside the OwnCall scope, and only the fall-through path resets it inside that scope. On the return paths, such as CommitAndFinish, the close and the removal of its hidden name run after the disk call has ended, so they are not waited for as disk work. I plan to move the file inside the call's scope so every exit closes it there. I will also rewrite the header: the window's thread never closes a folder of the run; empty folders made by the run go on the disk's thread once it answers again; and once every file and folder is settled, the removal of empty folders asks nothing of a folder that holds photos and leaves counts and ending alone. The wait notice wording also needs a fix: it fires after kNotAnsweringMs without a sign of work, not merely after that long.

The process test should cover two cases with rmdir held. When every photo is copied, it should exit 0 with all photos. When every flush fails, it should exit 1 with "photos 0 albums 0", the disk still held, and neither "The copy stops" nor "did not answer" on stderr. Because the disk's thread keeps reporting while it lives, the DestinationDisk test's record of what it was told needs a lock.